The application always speaks English. Users running a non-English system locale see English window text, and English --help and --version output, even where translations exist. The interface and command-line answers should follow the user's system language, and that should hold in both the quick help/version path and the normal windowed start.

Today main() builds two application objects on different paths. When there are arguments, a bare QCoreApplication probe answers help and version before any display is needed, and beside a running copy. Otherwise the full QApplication is made after the archive preload starts. Neither path loads any translator, so every tr() string comes out in the source language. I want one helper in the app module that takes a QLocale, loads the matching translation catalogs and installs them on the current application instance. I call it right after each application object is constructed, passing QLocale(), so it follows the system locale. It has to be called on both paths because the probe is a separate, short-lived instance, and its translators do not carry over to the QApplication.

Installing once before both would not work, because a translator needs a live core application. The helper must quietly do nothing when no catalog matches, so English stays the fallback, and the translator objects must outlive each install. The build also has to compile and bundle the catalogs. A test should pin that a known locale translates a string and that an unknown one leaves it unchanged.